Several app test fixtures each carry an identical copy of the helper that turns a zentor-sim command line into a simulated-device action. Any fix or improvement has to be made in every copy. The tests should share one implementation and keep the same failure behaviour.

Each fixture's Sim splits the line on whitespace, runs sim::ParseSimControl and reports a fatal failure with the parse error if parsing fails. It then calls devices->Apply and fails with the line if the devices refuse the command. The same body appears verbatim in at least six fixtures. The harness header already gathers shared test plumbing in the apptest namespace, so I'm adding an inline ApplySim there that takes a SimulatedDevices reference and the line. Each fixture's Sim becomes a one-line forward.

I'm keeping Sim in each fixture rather than changing every call site, because the test bodies read naturally with it. Since ASSERT_TRUE only returns from the helper, a failure still aborts nothing beyond the call, which matches today's behaviour in the member function. The header needs gtest, sstream, SimulatedDevices and SimControl includes. Existing tests that call Sim already cover this. They should still pass, and a malformed line should still fail with the parse error.